Blurred text in frames looks wrong. The softening only fades the glyph inwards from its edge, so a blurred glyph stays inside the sharp glyph's outline and looks thinner or eroded. It does not look like a real blur. A blur should spread across the edge: faint ink just outside the sharp outline, a little darker just inside, and a solid middle. It should do this on every side of the glyph. The spread must carry the text's own colour, so black text gives a neutral grey halo and not a coloured fringe.

Today the shared mask softening works on a coarse grid. It erodes the coverage and then smooths it, so the fade runs only from the glyph's edge inwards. The current test, BlurSoftensTheGlyphEdge, pins that down. It asks that the pixel one in from the left edge is fairly light (grey above 60), that a pixel a quarter of the way in is darker, and that every inked pixel of the blurred image lies within the sharp box grown by one pixel. So the blurred glyph can never reach more than a pixel past its sharp outline. To the eye that reads as a shrunken glyph, not a soft one. The cause is the erosion step. Centring the fade on the edge means spreading coverage outward as well as pulling it in, like a plain blur of the coverage mask.

I want the softening to be symmetric about the edge, and I will leave the erosion out. Keeping the erosion and adding a dilation would cost more and still leave the transition off centre. For the colour, the spread coverage has to act as a mask for the glyph's own fill. It must not be blended some other way, or the halo could pick up a tint from the background or from channel handling. I still need to look at how the mask is put together with the fill in the renderer.

The test gets a new name, BlurSpreadsPastTheGlyphEdge. It takes the sharp glyph's bounding box from its ink. As a baseline it checks that the sharp image is black one pixel inside the left edge and pure white (255) one pixel outside. Then, on all four sides at the box's centre row or column, the blurred pixel just outside must be grey (below 230). The pixel just inside must no longer be solid black (above 20), and it must be darker than the outside one. The assert messages print the coordinates, so a failing side is easy to find. The centre of the blurred glyph must stay below 20, which shows the middle is not washed out.

Last, I sample the fringe pixel left of the glyph and check that its red and blue stay within 2 of each other. That catches a coloured halo. The old containment loop goes away, because ink past the box is now the point. Edge cases to keep in mind: the blur radius must be big enough that one pixel outside really darkens, and for thin glyphs the inside pixel could be lighter than expected. The square glyph is big enough to avoid that.